After an upgrade hashes the stored user passwords, older copies of the UserInfo table still hold them in clear text. These are the table moved into the Replaced- backup folder and the %UserInfo copies in the backup directory. The upgrade should remove every UserInfo copy that still holds clear passwords and keep everything else in the backup area, including other replaced tables, their copies and any already-hashed UserInfo copies. Otherwise hashing leaves the plain passwords on disk.

Today pUpgradeQuoteDatabase builds the new tables in staging and closes them. It then calls swapIn, which moves the live tables into Run.backupDir under a "Replaced-" folder with a stamp. That folder therefore ends up holding the old UserInfo.ADT, with the previous layout and clear passwords. The backup directory can also hold copies named like "1001$All%UserInfo.ADT" from earlier backups, and those have the same content. Nothing touches either kind, so the hashing only fixes the live table. I want to keep the replaced path in a local so that, right after swapIn, I can clean up in that folder and in the backup directory.

I will not delete every UserInfo file. A copy made after an earlier hashing upgrade holds nothing in the clear, and keeping it costs nothing. So I read each copy's table definition with db::readTableDef and the store key, and remove it only if the layouts helper holdsClearPasswords says it uses the old layout. For the backup directory I list "*%UserInfo.ADT" with env.listFolder, and I should check whether that listing is case-sensitive. For the replaced folder I use env.findNoCase, because the file's case on disk may vary. The file may also be missing there, so that lookup is optional. The test should walk the whole Backup tree after upgrading a previous-layout database. It should find neither UserInfo.ADT nor the %UserInfo copy, while QuoteHeaders.ADT and its %QuoteHeaders copy each remain exactly once.